The finder code relies on its own text-equivalence helper (TextForms) for deciding when two strings count as the same and for hashing them consistently. The platform Text module is the natural owner of that logic. The finder code, Candidate included, should use the platform text helpers so comparison and hashing have one shared definition. Matching and hashing behaviour must stay as it is.

Today Candidate's sameText forwards to TextForms::same. Its qHash feeds TextForms::canonical of the key, each name, the optional testWhy, kindWord and detail into the hash chain. Liveness and the presence flag for testWhy (hashed as 1 or 0) are also mixed in. The file already includes "platform/Text.h" alongside "finder/TextForms.h". So I can switch to Text::same and Text::nfc and drop the finder include. The invariant that matters is that the hash agrees with operator==: texts that compare equal by canonical equivalence must hash alike. That holds only if Text::nfc is the normal form Text::same compares under. I still need to confirm that in platform/Text before relying on it.

The same swap has to happen in Decision's sameText and hashText and throughout the grouping and page code: groupInTextOrder, the exact_ title index, the accounted set and keepOtherVersions' removed set. Afterwards I should check whether anything still includes TextForms and whether it can go. A test should show that a precomposed string and its decomposed equivalent compare equal as Candidates and get equal qHash values. It should also check that an absent testWhy still hashes differently from an empty one.